Today the app can only speak what is in its editor window. There is no way to have a text spoken without putting it in the editor. A person would like to select text in another application, or pass a text on the command line, and have it read aloud. A typical case is a desktop shortcut that runs `tavorin --speak TEXT`, `--speak -` or `--speak-selection`. When the app is already running, that text should be spoken in the existing window. The person's document in the editor should stay untouched, and speech should show which word is being heard. Their other work should not be pushed aside.

Right now the delegate speaks only the editor's text. `speak` records `m_spokenText` and `m_readingRange`, follows edits, and marks each word in the editor through `m_findIndicator`. `textWillBeReplaced` stops any playback whenever the editor's text is swapped out. The sentence and paragraph moves rely on `canMoveInSpeech`, which checks that the speech follows the editor's text. Another launch can already hand over files through the application delegate's `application(sender, files)`. The delegate needs a matching entry point for text, so I am overriding a new `applicationSpeak` that the base delegate declares and the launch-serving code calls. It returns false when the text cannot be spoken right now.

Loading the handed text into the editor would be the easiest route, but it would throw away the person's document. So I keep the editor as it is and show the text in a separate outlet, a `QPlainTextEdit` called `spokenTextView`, placed above the editor. That view gets its own `FindIndicator`. A `m_speakingHandedText` flag tells the word callback to mark words in that view, through `markHandedWord`, and to return before the editor's indicator is touched. `setHandedText` with an empty string hides the view and makes speech about the editor again. I call it that way when a normal `speak` starts, when an export starts, and when an export ends, so the flag cannot stay set by mistake.

There are edge cases. `canMoveInSpeech` has to refuse while the speech is of a handed text, because its moves look for sentences and paragraphs in the editor's text. `textWillBeReplaced` should no longer stop a handed-over speech when the editor reloads. Tests should check four things: a handed text leaves the editor untouched, word marks land in the spoken-text view, loading a file during that speech does not stop it, and a later plain `speak` hides the view and follows the editor again. How finishing or stopping a handed speech clears the view still needs a look.